A plant history can only be read today through the whole-file reader, which loads everything into memory and refuses any file larger than max_input_bytes. Real histories can be far larger than that limit. We need a way to read such a file in pieces, whatever its size, with the same checks and error messages the whole-file reader gives for paths that are missing, unreadable or not regular files.

Right now read_input_file does everything in one go. It opens the path non-blocking, so that a FIFO does not hang waiting for a writer. It fstats the descriptor and refuses anything that is not a regular file, naming its kind. It refuses a file over max_input_bytes, then reads the whole file into a string. The size cap makes sense for a string held in memory, but not for a history that is consumed piece by piece. I don't want a second copy of the open-and-check logic, so I'll move the open, fstat and S_ISREG refusal into a helper in an anonymous namespace. The helper returns the fd and fills the caller's stat, so read_input_file can still apply its size check. The new streaming class calls the same helper and never looks at st_size.

The stream owns the descriptor. It closes it in the destructor and deletes copying, so the fd can't be closed twice. Its read retries on EINTR and returns 0 at end of file. Any other error becomes input_error naming the path and `what`. Although the fd is opened with O_NONBLOCK, only regular files get through, so reads shouldn't return EAGAIN. Tests should check three things. First, a file larger than max_input_bytes streams fully and its pieces concatenate back to the original. Second, a directory or FIFO is refused with the same message read_input_file gives. Third, a missing path reports "cannot open". The header comment should say the stream does read_input_file's checks except the size one.